A byte cell of the hex image silently cuts any text longer than two characters down to its first two. No file line gives such a text, but a caller may store one, and it then reads back altered with nothing to show it. A cell should give back exactly the text it was given, whatever its length. Cells of two characters or fewer must stay as compact as they are now, with no allocation per cell, so that a full ROM and EEPROM image and its history baseline remain small.

Today HexCell holds a two-character array and a one-byte size, and it asserts that it is three bytes in size. assign(string_view) clamps the size to at most two and copies only the first two characters. So a longer text is cut without any sign, and view(), size() and comparisons all see the shortened form. The comment says the reader never gives more than two characters. That holds for file lines, but it is not a rule of the type, and a caller that stores a longer text gets back something different from what it stored.

I want to keep the inline path for the common case and add a side store only for longer texts: a unique_ptr<std::string> that is null unless the text has more than two characters. I could widen the inline array instead, but that would make every one of thousands of cells bigger to serve a case that no file produces. Holding a std::string in every cell would give up the no-allocation-per-cell property that the type was built for. A pointer that stays null in normal use costs one pointer per cell, plus alignment padding, and no allocation.

The unique_ptr makes the type move-only, so I need to write the copy constructor and copy assignment myself, deep-copying the long string. Copy assignment must guard against self-assignment. Moves can stay defaulted and noexcept. Both assign overloads must reset long_ when they store a short text, so a cell that once held a long text goes back to inline storage. When a text is long, I clear chars_ and size_. view() then reads from long_ when it is set, and size() and operator[] go through view() so the two storage modes cannot disagree. The defaulted operator== compared the raw members, which is now wrong because two equal long texts sit in different heap strings. Comparison becomes a comparison of views. Texts of zero, one or two characters behave as before.

The three-byte static_assert has to go, since the cell now carries a pointer. The history test that bounded baseline memory at three bytes a cell needs updating. It should use sizeof(HexCell) in the bound, and it should check that a cell is still smaller than a std::string, so the compactness claim keeps some teeth. The comment on that test should speak of no allocation per cell rather than three bytes.

Tests should pin down the following: a text of three or more characters round-trips exactly through view(), str(), size() and operator[]; copying and copy-assigning a long cell gives an independent equal cell; assigning a short text over a long one, and the reverse, gives the right result; equality holds between two long cells with the same text and between a cell and a string_view; and texts of two characters or fewer behave as they did.